The trim tests repeat the same four-step setup for every case. Each one resets the store, loads a record string, runs the trim, asserts it succeeded, and then compares the records. This boilerplate hides what each case is about, which is input, region, side and expected toolpath. It is also easy to forget the reset between cases and silently stack records onto the previous case's output. I want each case to read as one expectation of input against output, with a failed trim still showing up clearly, and with no change to what the tests actually check.

In the trim fixture, each test case repeats the same steps. It sets `store.count = 0` (except the first case in a test, which relies on the fresh fixture), calls `AddPoints(store, ...)`, wraps `Trim(...)` or `TrimCommand(ctx, ...)` in `ASSERT_TRUE`, and then runs `EXPECT_EQ(Records(store), ...)`. The ZBand test calls `TrimCommand` directly instead of the fixture's `Trim` wrapper, although the two do the same thing. Across the insideness, concave-polygon, Z-band and circle tests, the interesting content is buried in these four lines per case.

The underlying need is readability and resistance to mistakes. Forgetting the count reset in the middle of a test would append new points to the previous trimmed output and produce a confusing failure, not an obvious one. So the reset belongs inside whatever runs a case, not in each test body.

I'll add a fixture member that takes the record string, the region and the side. It clears `store.count`, loads the points, runs `Trim`, and returns `Records(store)` when the trim succeeds. When the trim fails it returns a fixed sentinel string, `"failed"`. One alternative is to keep `ASSERT_TRUE` inside the helper. That doesn't work cleanly, because gtest's fatal assertions only return from the current function, so the helper would need a void return or an out-parameter. Folding failure into the returned string keeps every case a single `EXPECT_EQ` and still makes a failed trim visible in the mismatch message. The cost is a small change in behaviour: a failed trim now lets the test continue to later cases instead of aborting. That seems acceptable, maybe even better, since later cases get reported too. The string cannot collide with real output, because records always start with a numeric code.

The helper resets the count unconditionally, so the first case in each test behaves exactly as before. Resetting an already-empty store is harmless. The ZBand cases switch from `TrimCommand(ctx, ...)` to the helper, which goes through `Trim` and so through the same call. Regions are passed as `const Region&`, which works for temporaries like `Region::Box(...)` and for the named `u` polygon and the `TopWindow` results. Taking the records as `const char*` should match what `AddPoints` accepts, but I should confirm its signature. The fixture already pulls in `std::string` through `Records`, so no new include is likely needed, though it's worth checking.

I'll only convert the cases that fit the pattern cleanly. These are the window insideness cases, the U-shaped polygon hops, the corner-touch case, the two Z-band cases and the first two circle cases. The loop over both sides at the circle radius, the zero-length-move test and the arc tests may inspect more than the record string or be structured differently, so I'll leave them as they are. The expected strings stay byte-for-byte identical. Only the line wrapping changes to suit the formatter, with some long calls broken after `EXPECT_EQ(`.

No new test is needed, since this is a refactor of test code. What the suite has to keep pinning down is unchanged. A straight cut through a window is split with retract, traverse and plunge at the boundary. Moves wholly inside vanish, and a move starting inside plunges at the crossing. An outside trim keeps only the inner piece. A concave polygon is hopped in the move's own order in either direction. A corner touch leaves the move whole. The Z-band drops moves whose ends both lie outside. The circle trim decides by endpoints only. After converting, I'll run the fixture and confirm every case still passes with the same expectations.